Every module window built on the shared frame currently gets the same menu bar, context menu and toolbar. That fits the Tone Editor, but other modules need their own menus. The Patch editor, for example, should offer a "send to Tone editor" command in the place where the Tone Editor offers "send to Patch". Each module should be able to describe its own menus, context menu and send-to target. The frame should build and enable whatever that module provides, without crashing or showing blank entries for commands a module does not have. A module that specifies nothing should keep the Tone Editor's layout.

Right now `buildMenus` walks the fixed `MainMenu()` list and the fixed `ContextMenuCommands()` list. In the context menu it indexes `actions_[id]` directly, and `buildToolBar` does the same, so every id has to have a matching action. `updateCommands` asks `EnabledDocumentCommands(state)` which commands are on, then toggles everything in `DocumentCommands()`. The whole layout is therefore tied to one module. The frame's `ModuleIdentity` has no way to say anything different.

I'll give `ModuleIdentity` a `menus` pointer that defaults to `frame::ToneEditorMenus()`, so existing modules keep their current layout. The frame will read the main menu, the context menu and the send-to command from `identity_.menus`. Another option is to subclass the frame per module, or to add per-module switches inside the frame. I'd rather pass data, because the menu lists are already data and the frame only needs to iterate over them.

Because a module's menus may leave out commands, I'll stop using `actions_[id]`. I'll use the existing `action(id)` lookup and skip any id that has no action, in both the context menu and the toolbar. The toolbar layout stays shared. Where its list holds `kSendToPatch`, I'll swap in the module's `sendToSound` id, so the button always sends somewhere other than the current module. `EnabledDocumentCommands` will take that send id so it can decide whether it is enabled. The set of commands that `updateCommands` toggles must include it too, since it may not be in `DocumentCommands()`. `runCommand` needs a new `kSendToTone` case that sends to `msg::kToneEditor`. A Patch-side menu table that uses it still has to be written, and the `EnabledDocumentCommands` signature must change wherever it is defined.

For tests: a default identity should give exactly the Tone Editor menus and toolbar. An identity whose send id is `kSendToTone` should put that action on the toolbar and enable or disable it with the document state. A context-menu id with no action should be skipped, with no crash and no empty entry. Separators should still appear where the lists put them.